When a saved session is restored while its impulse-response file cannot be read, for example because the host has run out of file descriptors or an I/O error occurs, the cabinet falls back to the default IR and forgets the user's choice. Saving again then writes the default over it. The session should keep naming the chosen IR while the default plays. A later restore, or choosing the IR again, should read it once it is readable.

Today the cabinet's selection treats any file it fails to load as unusable and puts the default IR in its place. Most likely the state that gets saved then names the default rather than the user's file. That is right for a file that was read and refused, such as a text file, but wrong for a good file that simply could not be opened at that moment. I want the cabinet to keep two outcomes apart. A file that was read and refused still gives way to the default. A file that could not be read stays the current choice, marked unread, while the default plays. The processor's saved state, including the cab_IRid attribute, should then keep the chosen path. A second restore, or setIrFile with the same path, must retry the read instead of being ignored as "no change". I should check how the cabinet's early return for an unchanged path behaves, so that the retry isn't skipped.

For this host-state test I'll save a processor pointing at a user IR in the IR folder. I'll restore it into a fresh processor under ScopedNoDescriptorsLeft and check that isCurrentIrUnread is true and that the saved state still names the file. Then I'll restore again with descriptors available and check that the IR is no longer unread and that getCurrentIr returns the user's path. The card and preset code probably need matching handling of unreadable files too.